Several source and test files have lines that run past the project's line length, such as the dumpFolder declaration and definition and long constructor and SQL literal lines. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In this header the dumpFolder declaration sits on one line, and with its four parameters (drive, path, account, day) it runs past the column limit that the rest of the code keeps to. Its definition in the dump source has the same single-line signature. The DumpBuffer constructor, the encoding ternaries in endLine, the TO_CHAR concatenation and the FROM line are long in the same way. So are the test fixture's helpers and the SQL strings in the dictionary benchmark. Nothing about behaviour is wrong; this is only layout.

I break dumpFolder after the account parameter and align day under the opening parenthesis, in both the header and the source, so the two stay alike. I leave the comment above it untouched because it already fits. When I split the SQL literals I have to keep the leading spaces on the continuation pieces, so the concatenated text does not change. No test is needed beyond the existing suite compiling and passing unchanged.